When a write's acknowledgement arrives a second time, on its own, in the pause between two exchanges, the exchange step wrongly treats that leftover copy as the answer to the next write. If that next write never reaches the processor, it looks acknowledged and leaves the queue, and the lost link goes unnoticed. A report queued before a write goes out must count as stale, not as that write's answer.

Today the exchange step probably sends the next queued command and then reads whatever report comes in first, accepting it as that command's answer. A second copy of the previous acknowledgement that arrived meanwhile sits in the input ahead of anything new. So even when the write is swallowed, the step reads the old copy, takes the write as done, drops it from the queue, and never reports UM_LINK_LOST. The cause is that nothing separates what was queued before the write from what came after it.

I want reports that were already waiting when the write goes out to be drained and counted in g_nStaleBytes before the write is sent, so that only later input can answer it. Trying to recognise a duplicate by its content looks fragile, because two writes can get the same acknowledgement. After the drain, a write that gets no answer must stay in the queue and the link must be declared lost. The test injects an Again fault that repeats the first reply, plus a Swallow with skip 1 that eats the second write. It advances the clock by 5 between steps and then checks that one command is still queued, that the only message is UM_LINK_LOST, and that exactly one kHidChunkSize report is counted as stale.